When a transmission is cut off in the middle of a line and a new one begins, the new text runs straight on from the old fragment on the same line. The two messages then read as one. The start of a new transmission, which is marked by phasing, should begin the following text on a line of its own. No blank line should appear when the old text already ended with a line feed. A stray pair that only looks like phasing, or noise, must not break a line mid-text.

Today `TextGate::good` takes an `idle` flag that covers both phasing and an idle signal. That branch resets the bad run, counts idles (two in a row clear `held_`), zeroes `stars_`, appends the text to `out_`, and marks `afterIdle_` while clearing `proven_`. Nothing records whether the output currently has an open line, and nothing tells phasing apart from idle. So when phasing announces a fresh transmission, `print` just appends the next text after whatever half-line was left.

I'll give phasing its own entry point and move the shared idle handling into one helper. The helper will no longer append the idle character's text to `out_`. Phasing counts a run, but only pairs whose copies agree extend it. Any good text, idle or bad character resets the run, including the path through `countBad`. Only a run of at least two sets a pending "new transmission" mark. I don't break the line on every idle, because idle can occur within a transmission. A single phasing-like pair is just as likely to be misread text or noise. `print` then needs two pieces of state that persist across quiet periods and cleared holds: whether a line is open, and whether a new transmission is pending. When the next non-empty text arrives and a line is open, it emits a line feed first. If that text is itself `"\n"`, no extra line feed is added. An empty text, such as a shift, returns before touching either flag, so it doesn't use up the pending mark.

The header comment for `good` must stop mentioning phasing. The decoder that feeds the gate probably calls `good(..., true, ...)` for phasing and needs to switch to the new entry, which still needs a look. Tests should cover several cases. Two agreeing phasing pairs after mid-line text put the next text on a new line. One pair, or pairs whose copies disagree, do not. A bad character between pairs resets the run. Text that follows a line feed gets no blank line. A shift after phasing leaves the break for the next real character.